The assembler build test fixture works out the expected source folder by hand-joining the temp directory with "src/". That breaks whenever the pass derives the folder from the source path in a different form. The expectation should follow exactly the folder text the pass uses.

Right now `AsmBuild::SourceFolder()` returns `EncodeUtf8(dir.Folder()) + "src/"`. That bakes in an assumption: the source file sits under `src/` in the temp dir, and the folder text comes out of the pass in exactly that spelling. The pass takes the folder from `build.state.globals.SourcePath`, though. If the separator style, the case, or the trailing slash differs, or the source path moves, the expected string drifts from what the pass emits. Tests would then fail, or pass, for the wrong reason.

I'd rather compute the expected value the same way the pass does. I'll apply `PathFolder` from `text/paths.h` to the globals' source path, then encode it as UTF-8. A comment will say that this mirrors the pass. The test then checks how the folder is used downstream, not how it's spelled. Tests calling `SourceFolder()` probably need no changes. One thing still needs a look: whether `PathFolder` keeps the trailing separator that the old `"src/"` suffix supplied, since assertions probably concatenate file names onto it.